The HPLC two-dimensional plot sizes only its right margin, to fit the key. The left margin is fixed, so long signal tic labels or the signal's label can crowd or clip the frame. Both sides should be sized from the texts they actually hold, with the picture widening so the frame keeps its size. The page should also offer its typed time window as a range text.

Today Hplc2DHead takes a caller-supplied AxisModel for the signal tics, plus the key titles. The layout only enlarges the right margin from ColumnCharacters of the key, and widens the picture by that growth alone. The left margin stays at its default. The cause is that the signal's tic labels and the "CD [mdeg]" or "absorption [mV]" label are never measured.

The head already receives YRANGE, and gnuplot picks its tics from the range as written. So I drop the yAxis parameter and derive the axis inside the layout, by reading YRANGE with AxisOfTexts and building OneFormAxis. That avoids a second, possibly inconsistent, copy of the axis from callers, so every caller's argument list has to be updated. The left margin then comes from LeftMarginCharacters, with the default of 10 as the floor. The width grows by the combined left and right excess through WidthKeepingFrame. I also add HplcTimeRange, which formats Edit1:Edit10. A window of a single time should widen to a minute on either side; that depends on RangeText and still needs a check. Tests should pin the left-margin growth for wide tic values, the unchanged default margins for short texts, and the equal-time window.